Reading an update file keeps its own chunked line loop and remembers where each record's body starts as a byte offset. Getting a body back means seeking, with separate seek calls for Windows and elsewhere, and the Windows rule on backslashes and colons sits in a platform block in this file. A link's target is also read from the update a second time when the tree patch is built. I want update reading to go through the project's shared line reading, find bodies by line number, keep platform path rules with the other platform code, and read each link target only once.

Right now `UpdateFile::Reader` holds its own chunk buffer and splits lines with `memchr`. It counts a byte offset for each line and reports whether the line ended in a line feed. The constructor works out each record's `bodyAt` from `reader.offset` minus the line's length and terminator, which is easy to get wrong by one. `BodyLines` then seeks back with `SeekTo`, and that function needs `_fseeki64` on Windows and `fseeko` elsewhere. So this file carries a second line splitter beside `LineReader` and platform code in two places. The second place is `PathFault`'s `_WIN32` check for backslashes and colons.

I will rebuild the reader on top of `LineReader`. It opens an `Input` on the already open `FILE*` with the update's name, without CR LF handling, and it counts lines handed out in `at`. Records then store `bodyLine`, the line just after the header, in place of a byte offset. To fetch a body, `BodyLines` reads forward until `at + 1` reaches `bodyLine`. If the body starts at or before a line already handed out, `Start` rewinds and rebuilds the reader. I prefer this to keeping offsets with `LineReader`, because that would mean exposing positions and seeking under its buffering. The records are probably asked for in order, so the rewind should be rare. If they are asked for out of order, each request costs a full reread, and that is acceptable. I still need to check that `Input` can be built from an open file with a name and that `Info()` reports `unterminated`.

`LineReader::Next` returns a `string_view` that stays valid only until the next call. So the held line is now copied with `assign` in place of `swap`, and each body line is copied into its string as soon as it is read. The old per-line `terminated` flag goes away. Whether the final hash line ends in a line feed now comes from `reader.lines->Info().unterminated` after the loop. The `ferror` check on the file stays as it was. In `BodyLines`, running out of lines while skipping or while reading the body gives the same "changed while it was applied" failure. The old check that each body line ended in a line feed is dropped, because the line reader returns views without that flag. Only a final unterminated line could still trip it, and the hash line comes after every body.

Link targets are already unescaped and checked while the update is parsed. I will write them straight into a new `linkTarget` field on the record. The tree patch can then copy `r.linkTarget` and no longer call `BodyLines` and `UnescapeName` a second time. That also removes one source of out-of-order body reads.

For the path rule, `tree::SystemPathFault` returns an empty string where a name is fine. The Windows side returns the same backslash-or-colon wording as before, and the POSIX side always returns empty. `PathFault` just passes on any message it gets, so the text users see stays the same.

Tests should pin down several things. A body must be fetched correctly both after a later one has been read and in order. Link records must carry the right target. An update whose last line has no line feed must still be refused. A file that is cut short between parsing and applying must still fail with the "nothing was written" message. On Windows, a path with a backslash or colon must still be rejected with the same words.